When a new class in a faculty programme clashes with an existing one, the save should be refused with the clash before the user is asked any teaching-load question. Nothing checks that ordering today. We want it covered so the user isn't asked a pointless question about a class that can't be saved.

The test TeachingLoadQuestionInFacultyP already shows that saving a class for the load-ten lecturer in faculty P brings up a load question, and that changing a stored class asks nothing. It never tries a class that also clashes. If the load question came first, the user would answer it and only then learn that the class can't be stored. I want the ordering pinned: the clash refusal comes first and stops the save, and the load question never appears.

I'll reuse the first class in that test, which holds P-302 on day 5, periods 1–2. The new class has the same room, day and periods but a different course (PS603) and name (Z). I'll queue a yes answer in case anything asks, expect post() to fail, and expect prompter().kinds() to be exactly "clash". Then I'll cancel and clear the answers so the later checks start clean. If the test fails, the save rules probably need the clash check moved ahead of the load check.